When a sheet's XML holds a row number or cell address that is no real row or cell, the reader either lets it through or reports only generic damage. A shared-string index that fails is named by cell alone. The error should say which number or address is wrong, its actual value, what is wrong with it, and the allowed range, so users can find the damage.

Today the sheet reader's end state knows only Read, Damaged, BadShared, LongText and DocumentType, and it carries just the row and column. cellRef accepted any letters up to a column of 20000 and any positive row that toInt could read, so "ZZZ5" or row 2000000 passed through. BadShared produced a message with the cell name and nothing about the index itself. I want two new kinds, BadRow and BadAddress. I also want the end to carry the offending text and a FieldFault, so the caller can build a FieldDamage message. The bounds go in this header as shared constants: rows 1 to 1048576, 16384 columns, and shared-string indexes from 0 to INT_MAX. That way the parser and the error text use the same numbers and don't each hard-code their own.

The parser side moves to parseMarkupField. A cell address with no column letters gives Invalid. A column past kSheetColumns or a row outside the range gives OutOfRange. Tests should cover "A0", "XFE1", "1", "A1048577", a row attribute of "0" and a negative shared index. Each one should be reported with its value and its reason, and "XFD1048576" should still be read.